Every Future returned by a pool's submit() holds its request's Ticket, so a Future that user code keeps after the pool has closed probably still keeps part of the pool alive through that Ticket. A Future should not extend the pool's lifetime. Calling cancel() on a Future should still fail a pending request with Cancelled and return true. Once the request has its outcome, or once the pool is gone, cancel() should simply return false. This matters for programs that keep many finished Futures around, or that create and drop pools repeatedly.

Today PoolBinding::submit asks LeanFutures for a fresh Future and registers it with FutureSettler::expect. It then stores the Ticket returned by pool_->submit on the Future itself, through hold_ticket and a Python-visible Ticket class. The Future's cancel() calls Ticket.cancel directly. So the Future owns the Ticket for as long as the Future lives, long after the settler has settled it and the pool has ended. Whatever the Ticket refers to inside the pool probably stays reachable through it.

I want the settler, not the Future, to own the Ticket. Each entry in futures_ becomes an Expected holding the Future and its Ticket. The Future gets only a tag and a small object that reaches the settler through a weak_ptr. FutureSettler::expect now makes the Future itself, given that object and the tag, and returns both. A new hold() stores the Ticket once pool_->submit returns. FutureSettler::cancel looks up the tag and cancels only if the entry is still listed and its Ticket is valid. I keep one such object per pool, created in PoolBinding's constructor, rather than one per Future. That keeps submit cheap, and the weak reference means nothing of the pool survives with it. I could instead have made Ticket itself weak, but Ticket belongs to the core library, and the settler already maps tags to Futures. The Ticket class no longer needs a Python binding, and the RequestBatch cancel comment has to point at the new one.

Several edge cases need care. Between expect() and hold(), the entry holds a default Ticket, so the valid() check keeps cancel from touching it. A failed submit still goes through forget(). hold() can look up the tag without checking for a missing entry, because the outcome cannot be settled while the caller holds the GIL. After settle() erases an entry, cancel returns false. After the settler is destroyed, the weak lock fails and cancel returns false. abandon() must move expected.future out, and settle() must read .future. Cancelling only takes the pool's lock, which the pool's threads never hold while waiting for the GIL, so calling it with the GIL held stays deadlock-free. LeanFutures::make now takes the requests object and the tag, and the Future's cancel path on the Python side needs to follow.

Tests should check four things. Cancelling a pending request yields Cancelled and returns true. Cancelling a settled Future returns false. A Future kept after its pool is closed and released cancels to false without error. Such a kept Future does not keep the pool's objects alive, which a weakref or a resource-count check could show.